Our data-driven Qt tests declare each table column with a separate QTest::addColumn line and then read each one back with its own QFETCH. A table with four or five columns spends as many lines on plumbing as on the test itself. We want one short statement to declare a table's columns and one to read a row's values into named constants, applied across the test files.

In this transactions test, exchanges_data declares four columns one addColumn at a time: wire, result, heard and seconds. exchanges then pulls them back with four QFETCH lines. continuousEnds does the same with behind, answerAfter, ending and lasts. Other test files repeat the pattern. The shared helper header, Tables.h, is meant to give test::columns, a variadic declaration taking types and names, and test::fetch, which returns a tuple that a structured binding unpacks into const locals. One file spells these as cvi::test, so the namespace nesting needs a look. I include Tables.h and switch to those calls.

In exchanges_data I fold only wire and result into a columns call. heard and seconds keep their own addColumn lines because heard carries a trailing comment, and that comment explains its column. Column order stays wire, result, heard, seconds, which matches the order the row lambda streams into newRow. That order matters, because columns has to register the names in sequence. On the read side, fetch names the same four in the same order with the same types. A type mismatch is the risk here: double versus float, or QByteArray versus QString. The bound names become const, so I need to check that nothing later assigns to them. Behaviour should not change, and the existing rows passing unchanged is the test that matters.